Copying a sample's workbooks into the user's folder is not proof against a power cut or crash. The workbooks are copied straight to their final names and never flushed to the disk, while the data file written after them is meant to show that the copy is complete. After a power cut the data file can survive while a workbook is empty or truncated. A half-written workbook can also sit under its real name, and later runs skip it because it already exists. Each workbook should appear whole or not at all, and be on the disk before the data file says the copy is done.

Today copyWorkbooks walks the installed sample folder and skips the data file and anything with a "krv" suffix. For each other file it calls QFile::copy onto the target name when the copy folder does not hold it yet, then adds WriteOwner to the target, copied or not, so the user can edit the copy. PrepareUserSample then writes the relocated data file through QSaveFile and treats its presence as the sign that the copy is complete. Nothing orders the workbooks' bytes or their directory entries before the data file on the disk. QFile::copy writes into the final name, so an interrupted copy leaves a partial file that the QFileInfo::exists check then accepts on every later run.

I want each workbook to go through the same path the saves already use. I read it in chunks into a platform::SaveTemp beside the target with platform::writeAll, then commit it by rename, so the final name only ever holds a complete file. commit takes the source as the mode source, and I still add WriteOwner afterwards. A read error shows up as an empty chunk before atEnd and fails the copy. I could let commit flush the folder for every workbook, but one folder flush after the last rename is enough. So I pass FolderFlush::ByCaller and call platform::syncFolderOf once, only if something was actually copied. The registry hive and backup code are moving the same way, and the folder flush messages there lose their "power cut may undo the save" wording, which fits a caller that ignores them.

A folder that cannot be flushed should not undo a copy that succeeded, just as it does not undo a save. So I ignore the result of commit and of syncFolderOf here. I also note beside the data file's write that a failed folder flush there still leaves it used. The SaveTemp constructor can throw platform::Exception when the temporary file cannot be made. I document that, and I still need to check whether PrepareUserSample's callers catch it or whether it should fall back to the installed data file. A failed copy probably leaves the temporary file to SaveTemp's cleanup, which is worth confirming.

Tests should check that an existing target is left untouched. They should check that a read-only source gives a writable copy with the source's other permission bits. A copy that fails partway should leave nothing under the target name, and should return false so the installed data file is used. With the sync hook counted, the folder should be flushed once after several workbooks and not at all when every workbook already exists.